The repository test file, like several other test sources, no longer matches the project's current formatting style. Many lines run past the column limit now in force. A short helper sits on one line where the style wants a braced body, and a template header sits on its own line where the style wants it on the same line as the declaration. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should match the formatter's output exactly, and their behaviour must not change at all.

The repository tests compile and express what they should. Their layout, though, was produced under looser formatting rules than the ones the project now applies. Several long lines run past the column limit. Examples are the `EXPECT_EQ` on the flexible cover block's `ImagemUrl` and the `ASSERT_TRUE(test::writeFile(...))` calls that build the UTF-8 and type-mismatch packages. Others are the first entry of the `cases` table for `nenhum.crd`, the `salvarPacote` call in the leftovers test, and the raw-string JSON in the hostile-entries test. The `str` helper is a one-line function, and `errorOf` has its `template <typename F>` on a separate line. The other test files in this change show the same kind of drift, so this is a project-wide catch-up and not one file's oddity.

The cause is probably a change in the formatter settings, most likely a narrower column limit. Two other rules seem to have changed as well: short functions are no longer collapsed onto one line, and template headers are no longer split from their declarations. I should look at the formatter configuration to confirm which options moved, rather than guess from the output alone. Either way, I don't want to hand-pick line breaks. Running the formatter over the file and accepting its result keeps future runs from reverting my choices.

That settles the approach. Hand-editing to "look nicer" would fight the tool, and loosening the configuration again would undo a project decision. Adding off-markers around long literals would also diverge from how the other test files are treated. So the formatter decides. It joins the `errorOf` template header onto the declaration line and expands `str` into a braced body. It breaks the `copyWith` designated-initializer list for the cover after the opening parenthesis and pushes `PaginaList{...}` onto its own continuation line. It lays out the hostile-entry `package` call one entry per line. It also moves the shipped example path concatenation onto a single continuation line.

The content needs care. Nothing inside string literals may change. That covers the Portuguese error messages compared in `OpeningFailuresCarryTheirMessages`, the escaped `\xc3\x28` byte in the UTF-8 case, and the backslash-heavy Windows and UNC paths in the raw strings. Adjacent raw strings that are only re-indented still concatenate into the same JSON. The `Case` initialisers keep their order, because the loop matches names to messages. Trailing comments such as "outside the working folder" must stay on the expectation they describe.

Beyond this file, the other test sources get the same treatment in the same pass so that the whole tree is formatter-clean at once. The PDF service tests and the library tests already show this, for example the wrapped `gerar` signature and the split `QStringLiteral` pairs in the normalisation table. The new remote catalog service source should also come out of the formatter in its final style, so it doesn't need a follow-up reformat.

No new test is called for, because behaviour is untouched. The check is that the existing suite builds and passes unchanged. I also want the formatter, run in check or dry-run mode over the test directory, to report no differences. That output is what pins this down, and it keeps later functional changes free of whitespace churn.